In gps_set_type, the PostScript dash patterns for line types 1 through 5 sit inside a switch statement, with the mapping from type number to dash string spread across five near-identical cases. Please make the mapping compact and easy to read or extend. The output for every type must stay exactly as it is now.

Today gps_set_type returns early when the float-cast type equals the cached line_type. Otherwise it stores the new value and switches on type, emitting one of five setdash strings through put for types 1 to 5. Any other value matches no case and emits nothing. The repetition makes the mapping harder to scan, and adding a pattern means writing another case.

I'll move the strings into a static constexpr array of const char pointers inside the function, in the same order. One range check then indexes it, with type 1 mapping to index 0. The bounds must be exact: type >= 1 and type <= 5. That way zero, negative or larger values still emit nothing, while line_type is still updated as before. I'm keeping the function's caching and return value unchanged. A test should check that each type from 1 to 5 produces its exact dash string. It should also check that an out-of-range type produces no output, and that calling twice with the same type emits nothing the second time.